The define dialog still builds its count spin box by hand. It creates the widget, sets the object name, range and initial value directly. Other widgets here and in sibling forms come from the shared form builders. Bring the spin box in line so widget construction stays uniform and easier to maintain.

In TfrmDefine::buildControls, edtName, edtAddress and edtFill already come from ui::makeField. edtSpin is the one widget still made manually: it is created with new QSpinBox, given the object name "edtSpin", a range of 0 to kMaxTypedCount, and a starting value of kFirstRows * 4. The other forms are moving their check boxes, group boxes and buttons onto ui:: builders, so a spin box builder fits the same pattern. It takes an options struct, like ui::FieldOptions does for fields, which reads better than a long positional argument list.

The behaviour has to stay exactly the same. The object name must still be "edtSpin", because code or tests probably look it up by that name. The maximum stays kMaxTypedCount, so three-digit counts above 256 can still be typed and get their message. The value stays kFirstRows * 4. I set only maximum and value, so the builder's default minimum has to be 0. I need to confirm that in ui/form_builders before relying on it. A test should check the object name, the range and the initial value.